The note-database tool still speaks English, and it accepts an empty APPDIR as if it were valid. Its messages should be in Chinese, like the rest of the program. An empty directory argument should be rejected with the usage text. A failure message should name the database path as well as the reason. The tool should keep working now that the note store reports its results in a new way.

Right now the tool checks only that exactly one argument is given. That lets an empty APPDIR through, and the database path is then built from nothing. It switches on a three-way CreateResult returned by NoteStore::create, which also fills in an error string. On failure it prints only that bare string, so the path never appears. The store's interface is moving to a common NoteResult, with ok and detail fields, plus a separate flag saying whether the file was newly created. I'll follow that interface and not keep a local enum. A failed result prints "无法建立记事数据库", the path and the detail, then returns 1. Success returns 0, and the "已建立空的记事数据库" line appears only when the file was actually created. An existing database therefore still exits 0 and prints nothing.

I'll print via toUtf8().constData() instead of qPrintable, because qPrintable uses the local 8-bit codec and could mangle the Chinese text. Tests should check that an empty argument gives exit code 2, that a second run is silent with exit code 0, and that an unwritable path exits 1 with the path in the message. The test helpers and the crash child already follow the new open/create signatures.